With -p, a source's tokens can come from two places. Either the conversion thread makes them ahead and carries them with every waiting cleaned text, or the pointer scan makes them itself. Two paths mean duplicated size and storage handling, and more memory held by texts waiting in the queue. I want one path where the pointer scan always tokenizes what it reads, with -p results unchanged.

Today `Extract` takes an optional `TextTokens*` and passes it to `ScanPointerFacts`. When `made` is set, the scan uses those ready vectors for the declarations and the bodies. Otherwise `FactScanner::tokens` calls `Tokenize` into its own `f_.tokens` scratch. `CleanedText` carries a `TextTokens` for this. `TextTokens::make` repeats the `kMaxTokenText` check and has its own capacity-trimming rule. So every queued text holds two token vectors on top of its text, and the same job is done in two places. I will drop the parameter from `Extract`, from `getfilename3`'s call and from `ScanPointerFacts`. I will remove `TextTokens` and the member in `CleanedText`, and let `tokens(src)` always tokenize into the kept scratch. The scan's existing rule about not keeping a large source's scratch then covers everything.

The oversize case stays in `ScanPointerFacts`, which still errors before tokenizing. Whatever calls `tokens.make` on the conversion thread also has to go, and that still needs a look. A test should check that the -p facts for a set of sources are unchanged, that an oversize source still stops with the error, and that the scratch is reused correctly across consecutive sources.